The fixed-column number reader accepts fields that are not numbers and quietly turns them into wrong values. When a sign follows digits, it is taken as an exponent, so "1920-1" reads as 192 and "75+7" as 750000000. Blanks between digits are dropped, so "1920 5" reads as 19205. Such a field should end the run as unreadable input. The message should quote the field as written, give its columns and, where known, the field's name, such as "Flr. Area". Well-formed numbers have to keep reading exactly as they do now. That includes blank padding, tabs, "5.", ".5" and exponents written with E or D.

Today a numeric field in FixedRecord ignores every blank. It also lets a sign after digits stand in for an exponent, in the old Fortran style. So " 1 2 " reads as 12, "1.5+2" reads as 150 and "1920-1" reads as 192. An all-blank field reads as 0 and a comma ends the field early. Both of those behaviours are right, but the leniency around them lets a typo such as "1920-1" for a floor area pass as a very different number with no warning. The refusal message also only promises "columns 1-" and a prefix. It does not quote what was written, so a user can't see which value was at fault.

I want a stricter grammar that still fits right-aligned fields. It allows leading and trailing blanks (tabs count too, as "\t-2.5\t" should read as -2.5). Then comes an optional sign and digits with at most one point. An optional exponent may follow, but only with its letter: E or D in either case, then an optional sign and digits. Anything else ends the run. That covers a letter, a second point, a sign after a digit, a blank inside the number, a lone sign, a sign followed by a blank, and an exponent letter with nothing or a blank after it. I considered keeping the sign-as-exponent form and only refusing inner blanks. I rejected it because "75+7" then stays ambiguous, and the files' writers always write the letter. The existing test cases that rely on the old form change to use the letter: "1.5+2" becomes "1.5d+2", and "   1 2    " becomes " 12  ".

Integers follow the same rule without the point or exponent. "1.5", "1 2", "12-", "-", "+ 7" and "7+1" all stop the run, while "  -12   " and "    +7" still read. tryFixedInteger gets the same blanks-around-only wording. Implied decimals have to keep working unchanged: "55", "123" and "-7" with one decimal place, and a blank field reading 0.

The message becomes exact: "<where>, columns a-b: \"<field as written>\" is not a number." To tell the user which value is wrong, I add a field(name) call that names the next field read. The message then ends "(Flr. Area)." instead. The name should probably apply to a single read only, so it doesn't leak onto the next field.

The list-directed reader has the same weakness. "72-1" must come back Unreadable with lastToken "72-1", and "4.2.4" must be refused. "7.2E-1" and "2.5d1" still read. The weather-file layouts (TMY2, IWEC, WYEC2) and their header parsing need the same tightening, and callers in the input readers should pass field names where they know them. Those call sites still need checking one by one. Because the stricter reading could reject real data, the shipped samples and the real weather years have to be re-read to confirm every number still comes out as written.

Tests should cover a table of accepted reals with their values, and a list of refused fields with the full exact message. They should also cover the refused integers, the named-field message, and the list-directed sequence, checking that a refusal does not stop the reads that follow it.